A Matroska movie whose video track has a damaged default picture duration (say 4 s where 40 ms was meant) does not play properly today. Pictures after the first come out seconds apart instead of at their own time stamps, and the renderer finishes long after the movie should have ended. It should play such a file as its time stamps say: each picture at its own time, and completion when the movie ends. Broken muxers produce files like this, so one bad header field should not be enough to stall playback.

In VideoStreamer::Run I keep `next`, which is the previous picture's time plus its duration. A picture without a time stamp, or one whose time is below `next - 1`, gets `next`. The duration comes from the frame's `pkt_duration`, or from `file_->FrameDuration()` when there is none. When the track's default duration says 4 s, every picture carries that duration. So each correctly stamped picture looks like it goes backwards against `next` and is pushed 4 s past its predecessor. One bad field holds back every picture that follows, and the last picture's stop time runs far past the movie's end.

The fallback should rest on the previous picture's time, not on its end. I will remember `last`, the time of the last picture. A picture is treated as broken only if its stamp is missing or does not move past `last` (`time <= last`). That covers exact repeats too, which the old `next - 1` check caught as well. Such a picture gets `last + FrameDuration()`, or `segment.start` if it comes first. The duration still feeds the stop time, and the renderer completes at the last picture's end, so I also clamp it to `file_->Duration()` when that is positive. A picture that starts before the end stops at the end. A picture at or past the end keeps the smaller of its duration and the nominal one, since the nominal value may come from the same damaged field. I need `<algorithm>` for `std::min`.

For the test, I build a small x264/vorbis Matroska file and find the video track's 40 ms DefaultDuration element. I overwrite its 4-byte value with 4 s and play the result under a watchdog. It must reach EC_COMPLETE, deliver exactly `recipe.frames` pictures spaced 400000 units apart (within 10000), and keep every stop below 5000000, since the movie is 0.4 s long.